Several provider tests each carry their own copy of the rule for checking an error message against a table row. A row ending in ": " means "prefix plus some detail", otherwise the match is exact. The copies have drifted: some check that detail follows the prefix and some don't. Define the rule once, so every test applies the same check.

In the Claude test, a failing case is checked this way. If c.error ends with ": ", the test expects the message to start with it and to be strictly longer. Otherwise it expects exact equality. The Ollama test has the same branch but no length check. The OpenAI transcription test also skips the length check, and the Gemini engine test has its own variant too. This duplication is how the drift happened. A shared helper in support/error_text.h, testing::ExpectErrorText, fixes it. It takes the error and the expected text and holds the prefix-versus-exact rule in one place.

The helper should keep the stricter form, so an empty detail after the prefix fails. It should also print the actual message on mismatch, because the per-call streaming of the message goes away. The Claude test only needs the include and the one-line call. The other call sites switch over the same way, and the engine test probably wants a SCOPED_TRACE for the reply body. Existing cases must still pass under the length check.